Parsing slows down sharply on documents whose containers have many children. Whenever the block parser detaches a child, or turns a paragraph into a definition term, it walks the parent's child list from the start to find the preceding sibling. A long run of sibling blocks, such as a large definition list or many paragraphs at the top level, therefore costs time quadratic in the number of blocks. Detaching a block should take the same time no matter how many siblings come before it. The parsed tree and the rendered output must stay exactly as they are now.

Children of a block are kept as a singly linked list. Each `Block` has `first_child`, `last_child` and `next`, so the only way to reach a block's predecessor is to start at `first_child` and walk forward. Three places do this. `remove_block` walks to find the sibling before `index`. `remove_last_child` walks to find the sibling before `last_child`. `term_from_paragraph` walks from `first_child` to the paragraph to learn whether the block before it is already a `DefinitionList`. Each walk is linear in the number of earlier siblings, and they happen once per detached block, so a container with many children becomes quadratic.

The fix is to make the list doubly linked. I add a `prev` index to `Block`, defaulting to `kNone`, and set it in `add_child` to the parent's old `last_child` before `last_child` moves. `remove_block` can then unlink in constant time. If `prev` is `kNone`, the parent's `first_child` becomes `next`; otherwise the predecessor's `next` does. If `next` is `kNone`, the parent's `last_child` becomes `prev`; otherwise the successor's `prev` does. It keeps moving `tip_` to the parent when the removed block was the tip, and it clears the removed block's own `prev` and `next` so a block that gets relinked carries no stale links. Once that exists, `remove_last_child` is just `remove_block` applied to the last child, and I don't need a separate routine.

I could instead cache the predecessor only inside `term_from_paragraph`, or keep track of "the block before the last child" on the parent. Both are narrower and easy to let drift out of sync. One `prev` pointer, maintained where children are appended and removed, covers every caller at a cost of one index per block.

`term_from_paragraph` needs care. The old code assumed the paragraph was the container's last child: it cut `prev.next` to `kNone` and set `last_child` by hand. The new version reads the paragraph's `prev`, detaches it with `remove_block`, and then either reuses `prev` if it is a `DefinitionList` or appends a fresh list. This also stays correct if the paragraph is not last. The trap is that `remove_block` now moves `tip_` to the container when the paragraph was the tip, and the old path never did. So I record whether the paragraph was the tip before detaching it, and afterwards point `tip_` at the list. When the paragraph is appended to the list, its `prev` must become the list's current `last_child`. Its `next` is already cleared by `remove_block`. The `last_matched_` redirect and the depth update stay as they are.

Anywhere else that links blocks into a parent without going through `add_child` or `remove_block` would now leave `prev` stale. I still need to check the rest of the parser for that kind of hand-written splicing. Anything that reorders or moves children must update both directions, or later removals will corrupt the list.

Tests should show the output is identical on existing definition-list cases: a term that starts a new list, a term that joins the list right before it, and a paragraph that is the tip when converted. Removal needs coverage for the only child, the first child of several, a middle child and the last child, with `first_child`, `last_child` and both link directions checked afterwards. A long input with thousands of sibling definition terms should finish in time that grows linearly, which guards against the quadratic walk coming back.